The ruined wall in the second layer of the field is being moved farther out, leaving open ground between the centre and the walls. The height-map test still expects the old wall position and would no longer match the geometry.

The test HeightMapFollowsTheGeometryWithoutTheDevice checks a table of samples. Each row probably holds a layer index, two coordinates and the expected height. For layer 2, the samples put the ruined wall at 21 along each axis (0,21 gives 3.0 and 21,10 gives 2.5). The only ground sample is at 30,30 with -0.2, which sits outside the walls. With the wall pushed out to 31, those wall samples would land on ground, and the table would say nothing about the new space inside the walls.

I'll move the two wall samples to 31 (0,31 and 31,10) and keep their heights, since the wall's shape doesn't change. The ground sample moves to 25,25, which is now inside the wall. I'll also add 0,-21, also at -0.2, so the test covers ground on the opposite side before the walls. I still need to confirm that the geometry data places the wall at 31 and that the ground height there is -0.2. The other layers' rows stay as they are.